The "Pause" dialog that sits between playback segments is tied tightly to the main window. It holds a reference to the main window class, sets that window's next excerpt itself, starts its timer, and unlocks its controls. So the playback run cannot be driven or tested without the whole main window. The dialog should only report the user's choice: continue with a given excerpt, or end the run. The playback logic should decide what happens next, and the dialog should still appear centred on the main window.

Right now TDialogWeiter_Form takes a TForm1& and keeps it in m_main. When Button1Click gets a valid excerpt, it calls m_main.setNextExcerpt and m_main.Timer1->start(). When the dialog closes without OK, closeEvent calls m_main.UnlockControls(). showEvent centres the dialog on m_main.frameGeometry(). Because of this the dialog knows how the run continues, and the run lives inside TForm1. The new playback run code wants to talk to the pause dialog only through a small PauseChoice interface: FillExcerptChoice, PreselectExcerpt, and a non-blocking showChoice. The answer comes back through PlaybackRun::continueWith or endAtPause.

I will have the dialog inherit PauseChoice and mark the two existing methods override. showChoice will show, raise, and activate the dialog. The constructor will take a plain QWidget* parent, and m_main goes away. The dialog will emit signals in place of the direct calls: continueWith(excerpt) after OK, and ended() from closeEvent when m_continueChosen is false. Signals are better than passing a second callback interface into the dialog because whoever owns both the dialog and the run can connect them, and the dialog stays a pure view. For centring I will use parentWidget()->window(), with a guard for a null parent.

The main window still needs a look. It has to build the dialog with itself as parent and connect the signals to the run. It also has to drop its own setNextExcerpt and timer hookup. Tests should check three things: OK with a valid entry emits continueWith with the right number and does not emit ended; Beenden, Escape, or the close box emits ended exactly once; an invalid typed entry emits neither.